The reference fire shader and the fast fire kernels each keep their own noise bound, black distance and turbulence bound. The reference's noise bound of 2.75 is loose, and the fast side works out its bound separately. That leaves two sets of proofs that can drift apart. I want one tight noise bound, one black distance and one per-field turbulence bound that both sides use, with the tests checking that shared bound.</target>

Right now the fast kernels declare their own kNoiseBound (a double, 1.02) and kBlackDistance (0.1) in the fast_fire namespace. They compute fast_fire::TurbulenceBound(field) when planning a dispatch and store it in Plan::fMax, which feeds each row's fMaxLift. The reference side separately has kNoiseBound = 2.75f, a bound taken from a per-corner peak times three, and kDarkDistance = 0.11f. FireFieldParams already carries maxTurbulence. The fast side's 1.02 comes with a careful grid argument, so I move that argument and the value into the reference as a float kNoiseBound. kBlackDistance replaces kDarkDistance. I then drop TurbulenceBound and fMax, and the rows read plan.field.maxTurbulence instead. One bound is better than keeping two, because skipping black pixels is only correct if every turbulence value stays at or below it. How maxTurbulence is built, and whether surelyDark should now use kBlackDistance, still needs a look. The turbulence bound's own rounding has to fit in the room the comment records: each error is below 1e-5, against at least 8e-4 of slack for softness in [0, 1].

The FastFireBounds tests switch to the shared names. They should pin three things. First, |simplexNoise| stays at or below kNoiseBound and still exceeds 0.9 somewhere. Second, turbulence stays below field.maxTurbulence across the softness and detail grid. Third, d >= kBlackDistance gives exact zero channels. Since these tests now guard the bound, the SurelyDark test can stop asserting it.